The command-line tool's database work is moving into a layer of its own, separate from the command-line code. That layer reports problems such as a missing or unusable data file name, or a lock file it cannot use, by throwing. It can also spend a long time in loops, for example while waiting for another process's lock. Today the tool's entry point does not catch those failures as ordinary errors, and it has no way to make that long work stop on Ctrl-C. Such failures should print a clear error message and exit with failure status. A signal should end long library work just as it ends a command's own work.

Right now `runTool` creates the `ToolContext` outside the try block and calls `runCommand`. It catches `Interrupted` and hands it to `reportInterruption`, treats a thrown `BMTFile*` as the library's signal that a record could not be read, and ends with a catch that returns `kExitFailure`. The command headers are included straight from `cli/`, and the file's code sits outside any named namespace. The commands now live under `cli/commands/` and inside `namespace metdb`, so the includes must follow them, and I wrap this file in `metdb` too. Callers of `runTool`, such as main and any tests, probably need the qualified name now; that still needs a look.

The new database code, `Database` with `checkName` and `lock`, throws `Error` with complete sentences, such as the message about a name that would share its name with its directory file, or "...; nothing was changed." It also calls `checkPoint()` between 0.2-second slices while waiting for a lock. That layer must not depend on the CLI's `Interrupted` or `stopIfInterrupted`, or it stops being reusable. So it only offers a hook, and the entry point installs one with `setCheckPointHook([] { stopIfInterrupted(); })`. After a signal, `Interrupted` is then thrown from deep in the library and reaches the existing catch, so the report of whether the change was made stays the same. I set the hook before the try block, next to the context, so it is in place for the whole command. Setting it again on every call does no harm if tests call `runTool` more than once.

For `Error` I add a catch right after `Interrupted` and before `BMTFile*` and the final catch. It passes `failure.what()` to `context.error` unchanged, because the messages are already written for users, and returns `kExitFailure`. It has to come before the final catch in case `Error` derives from a standard exception; I should check what it derives from.

Tests should cover three things. First, a data file named with a `.dir` extension should fail with the library's message and failure status. Second, a name longer than the library's limit should be rejected the same way. Third, a signal that arrives during a lock wait held by another process should end in the interruption report rather than waiting out the full time.